Deleting a standard entry (a row of TITULOS_FIXOS) from the standard-entries screen should be undoable like other ledger actions. Undo should bring the row back exactly, including its instalment plan (PARCELAS, PARCELA_ATUAL, BANCO). It should appear in the undo history as "Apagar lançamento padrão" followed by the entry's description. Without this, a mistaken delete loses the plan for good.

Removing through dm->ibLancFixo should record the row's image before the delete, under the caption "Apagar lançamento padrão " plus HISTORICO, so that UndoJournal::undoNewest can reinsert it. Reading a row's "before" image is currently written out twice: once in UndoRecording::before and once in UndoJournal::undoNewest. Each is its own loop that selects with "in (…)" lists in chunks of kKeysPerRead = 500. A third copy for this delete path would be one too many. I'll move that loop into RowImage::read, which returns key-to-image pairs and uppercases the table name. UndoRecording::before then fills before_ from it, with an empty image for keys not found, since the action creates those rows. undoNewest builds its "now" map from the same call. The benchmark helpers probably need a look while I'm touching this.

The test should create a standard entry whose plan columns are all set, because a concatenation with a null column would be null and make the before/after comparison pass trivially. It starts the ledger and builds StandardEntries over it, then captures CODIGO through BANCO as one concatenated string. It then removes the entry and checks that TITULOS_FIXOS is empty and that the newest caption is "Apagar lançamento padrão Geladeira". Finally it checks that undoNewest reports Undone and that the concatenated row matches the captured one.